Scanning the spare-files folder is slower than it needs to be: every entry is inspected as a full file record, even though the spares are only ever used by name. Scanning should list just the names of spare files in the folder. Any other files there should not be picked up as spares.

Right now Scan hands folder_ to the generic ScanFolder helper with a callback that pushes folder + name onto free_ for every entry. That helper builds a FileInfoRecord per file, which probably means a stat or similar call each time. It also accepts any file in the folder, not only spares. Open already looks at each file when it takes one, so gathering metadata up front is wasted work.

I'll drop ScanFolder here and walk the directory directly with opendir and readdir. I keep only names that begin with the "spare-" prefix (compared with strncmp over 6 characters), so "." and ".." and stray files are skipped as well. If opendir fails I just return with scanned_ still set and free_ unchanged. That needs <dirent.h> and <cstring>. A test should place spare-* files next to other files in a folder and check that free_ holds only the prefixed paths, built as folder_ + name. It should also check that a missing folder yields an empty list.